LoadStringA can let a C++ exception escape into the caller. Converting the found UTF-16 string to UTF-8 allocates, and a failure there unwinds straight out of an entry point that callers treat as a plain Win32 function. It should instead fail the way the platform does: return 0 and leave an empty string in the caller's buffer. It should match the other kernel and user entry points being hardened the same way.

Today LoadStringA rejects a null buffer or a non-positive cchBufferMax, and otherwise writes an empty terminator. It returns 0 for a foreign module or a missing id. Otherwise it calls FindString, converts with ToUtf8 into a std::string, trims to whole characters with WholeCharacters, and copies the result. Nothing in that path catches anything, so a throw from the string allocation, or probably from FindString, unwinds through a function that Win32-style callers expect never to throw. GetModuleHandleA, GetModuleFileNameA, FindResourceA, SetTimer and the menu creators are getting the same treatment. So I will not add a local try/catch. I will include base/Fence.h and run the existing body inside platform::Win32Call<int> with 0 as the failure value, which keeps the body unchanged.

The order works in my favour. lpBuffer[0] is set to 0 before any lookup or conversion, and the memcpy and final terminator only run after the std::string exists. So an exception leaves the caller with an empty, terminated buffer and no partial copy. Whether Win32Call also sets a last error is worth a look. LoadStringA itself sets none on its ordinary failure paths. A test should make the conversion fail if the project can inject allocation failure. It should check for a 0 return, an empty buffer and no exception. Normal lookups and truncation should still behave as before.